The CSV plan that `ascent-trim optimize --csv` writes gives only the trim (turn time, maxa and the rest). It does not say whether the stage was guided or which orbit the search aimed at. So when `dispersions --plan` flies that file, a plan found with orbit-insertion guidance is not flown the way it was found. The row should say the guidance law and the target perigee and apogee, so the study flies the plan guided to that same orbit.

Today `write_optimum_report` computes `guided = searches_maxa(settings)` only after the CSV branch has returned, so CSV output never looks at it. The header stops at `total_flights`, and the row holds nothing about guidance or target. I move the `guided` computation above the format check and add three columns: `guidance`, written with `guidance_name` (orbit_insertion when guided, otherwise vertical_acceleration), and `target_perigee_m` and `target_apogee_m`, taken from `settings.trim.vehicle.target` through `typed_number(..., 3)` like the mass column. I use the shared name helper from the guidance names header rather than a local string. That way the writer and the plan parser agree on one spelling, and a refusal can list the valid names. The text report keeps using `guided` as before. When there is no best result, the CSV still prints only the header.

The reader has to accept this. `parse_plan` treats `guidance` and the two apsis columns as optional, so older files with only `turn_time_s,maxa_deg` still parse as the default law. It rejects an unknown guidance name, one apsis given without the other, and a perigee above the apogee. `vehicle_of_plan` rebuilds the guided vehicle, the dispersions command forces guided mode for such a plan, and the Python `read_plan` returns the new fields. Tests should pin the exact new header, a round trip that gives back orbit_insertion at 185 x 400 km and the same vehicle, and each refusal message.